The grouped pow, sine, warped-read and eight-voice LFO kernels each carry an AVX-512 twin, picked at startup on CPUs with AVX-512F and VBMI2, that must match the AVX2 results bit for bit. Keeping that second path exact costs more than it is worth. Every machine should run the AVX2 grouped entries, and the AVX-512 variants, their CPU check and their support code should go.

Right now machineRunsAvx512Entries sets vector_kernels::groupedEntriesRunAvx512 when the CPU reports avx512f and avx512vbmi2. renderWarpedLanesOn then chooses powGroupedAvx512, sinTwoPiGroupedAvx512 and readGroupedAvx512, and lfoLanesEightStepLike returns stepEightAvx512. To keep those bits equal to the AVX2 ones, I had to wrap xsimd's fused steps in fusedMultiplyAdd and fusedNegatedMultiplyAdd. xsimd writes the AVX-512 fma as a product and a sum, which only an optimising build fuses. I could leave the flag cleared for good, but that keeps dead kernels and the wrappers around. So I am taking the whole path out.

With the wrappers gone, the estrin pairing and the lowest term go back to xsimd::fma, and kFusedSteps is true only for fma3<avx2>. The AVX2 arithmetic is unchanged. The call sites become direct calls to the AVX2 entries. The header declarations and the AVX-512 test go as well. The build rules for the AVX-512 kernel sources probably need a look too. The existing fixed-lane tests, which check that the grouped AVX2 entries agree with the general ones, still pin down the results.